The programmer-timed algorithm ends a bulk erase and a write of the loaded words with End Programming and then moves straight on to the next command. The device's discharge time after End Programming (TDIS) needs to be respected. Without that wait, the command that follows may land while the part is still discharging.

Right now BulkErase in ProgrammerTimedAlgorithm sends Begin Erase Programming, sleeps times_.bulkEraseMs, sends kEndProgramming and returns. WriteLoadedWords does the same with Begin Programming Only and times_.programMs. The next ICSP command can therefore follow End Programming at once. The family notes say the documents we had gave no wait after End Programming. Public readings of DS39607 and DS39603 give TDIS as about 100 us, and that figure is now kDischargeMs. The fix is a Sleep(kDischargeMs) right after each End Programming in these two places. Pic16F87xa::WriteLoadedWords gets the same wait.

I am keeping the wait as a fixed constant instead of adding another field to times_. TDIS appears to be one figure for these documents, not something that varies per family. Other paths that end with End Programming probably need a look too, such as WriteDataByte and the configuration writes, since the family notes now list TDIS after each of them. A test should check that a Sleep of kDischargeMs follows every End Programming in erase and block writes.